The soak test's operator acts on a fixed half-second beat, and its timers, like the cable's, use Qt's default coarse precision. As a result, operator changes and cable unplugs tend to land at the same point of the link's poll cycle every time. That hides the timing races the soak is meant to find. The timing should vary from event to event so the whole poll cycle gets exercised. It should stay reproducible from the seed, at about two operator changes a second.

Right now operator_tick is a repeating QTimer started with a constant operator_ms of 500. The cable timer is single-shot and already draws random plugged and unplugged durations from a cable_random generator seeded with seed + 2. Both timers use the default coarse type. Qt is free to shift coarse timers so they fire alongside other timers, probably including the window's own. So even the random cable durations can end up phase-locked, and the changes and unplugs meet the link at the same spot in its poll every time. The fixed 500 ms operator period makes the lock-in worse.

I'll turn operator_ms into a {250, 750} range, which averages about two changes a second. operator_tick becomes single-shot and re-arms itself at the end of its handler with a fresh random interval. Both timers are switched to Qt::PreciseTimer so Qt can't align them.

The between lambda and its generator move up so the operator can use them too. I'll rename the generator to timing and keep the seed + 2 seed. Because the two timers now share one generator, the cable sequence for a given seed changes, but it stays deterministic for that seed. The handler re-arms even when acting is false or person.can_act() refuses, so ledger.judge() keeps running.

A test should check that the intervals stay inside the range and are reproducible for a given seed.